Every subcommand of qorvel-cal checks its own options, so options behave slightly differently from one command to the next. An option that takes a value should accept both "--at VALUE" and "--at=VALUE". "--" should end the options, and a negative number should count as an argument, not an option. Mistakes should be reported with the command's name.

Separately, when the answer cannot be written, for example because the disk is full or stdout is closed, the program still exits 0. It should report the failure and exit with a distinct status, 3.

Users also want a `moons YEAR` command that lists a year's new and full moons.

Today `main` finds the command by name, calls `cli::splitArgs` and checks `args.has("--help")` before calling the command's `run`. `splitArgs` only sorts arguments: "-h" becomes "--help", anything longer than two characters that starts with "--" goes into `flags`, and everything else is positional. It has no idea which options exist or which ones take a value. Each `run*` function therefore begins with its own `unknownFlag(a, {...})` call, and how a value such as the one after `--at` or `--from` gets tied to its option is left to each command, which probably handles it unevenly. The known-option lists are scattered across the subcommand files while the command table sits here.

I will move the option lists into the table itself. Each `Command` gets a span of `cli::Option`, and `main` parses against that span before any subcommand runs. Five commands accept only `--json`, so they share one `kJson` array. `solar`, `today`, `almanac`, `month`, `anniversary` and `ics` each get their own array, and `--at`, `--today`, `--from` and `--count` are marked as taking a value. `parseArgs` returns an error string, and I prefix it with the command's name here, so every "unknown option" message reads the same. The per-command `unknownFlag` calls are then dropped. The `Command` struct in its header needs the new field, and that still needs a look. I prefer one table-driven parser to a smarter `splitArgs` that every command queries: the table is the one place that already describes each command.

The edge cases live in the parser, but they matter here. "-5" has to stay positional so that negative arguments still get through. A value option must not swallow a following "--x". A value given twice is an error, while a repeated flag is tolerated. `--json=1` is rejected. Help is now a plain `args.help` bool. Because the parse runs first, an unknown option is reported even when `--help` is also present; I accept that ordering.

For output failures, I rename the old body of `main` to `run` inside the anonymous namespace. `main` calls `run`, then calls `fflush(stdout)` and checks `ferror(stdout)`. If either reports a problem, `main` reports "cannot write the output" through `cli::fail` with the new `kExitOutput` (3). I read `errno` right after the flush. If it is zero I fall back to "write error" rather than printing a misleading strerror(0). Checking once in `main` covers every path, including the `--help` text written with `fputs` and any buffered `Out`, so no individual command needs to remember the check. The failure replaces whatever status the command returned. The top-level usage text also has to mention exit status 3, and I need `<cerrno>` for `errno`.

The new `moons` entry sits after `terms`. Its usage text states the 1901-2048 range, the `--json` keys `phase` and `time`, and China Standard Time, which matches what `runMoons` prints.

Tests should check the following. Writing to a full device gives exit 3 and the error message. `--at=X` and `--at X` produce the same output. `--at` with nothing after it, or followed by another option, is a usage error (exit 2) whose message names the command. An option not in a command's array, such as `--leap` on `terms`, is rejected. A negative YEAR reaches the command as a positional argument and gets the command's own range or usage error. `moons` with a year outside 1901-2048 exits 1.